The image editor, Save As and print preview windows each remember their position in their own way, and they do not agree. The print preview saves wherever the window happens to be when it closes, so with some window managers it creeps a few pixels every time it opens, and it can record a maximized size. Save As can also keep a maximized position and size. All three should restore and remember their normal position and size the same way, so every window reopens exactly where the user left it.

Today the image editor does everything itself. On reading settings it grows the stored size up to the minimum and calls correctedPlacement with the available screen areas and the default top-left. It keeps the result in placedAt_. Its moveEvent ignores synthetic moves and moves while hidden. It skips the first spontaneous report after mapping, tracked by mappingReported_, because some managers put the window a few pixels off there. After that it takes pos() unless the window is maximized. Save As has a near copy of this, but it does not check for maximized. The print preview has no such tracking at all, and it writes pos() and the current size when it is destroyed. Three copies have already drifted apart.

I want the "grow to minimum, then correct onto a screen" step to live next to readWindowPlacement and writeWindowPlacement, so the file that reads a placement also restores it. I also want one small object that holds the position. The window tells it where it was first placed and passes on each spontaneous, visible move together with the maximized state. It hands back the position to save. In this file the behaviour should stay the same: move to the corrected spot, resize, and write the normal-geometry size when maximized. PlacementCorrection.h is no longer included here. Save As probably needs the tracker to report when the mapping report arrives, so it can still call keepFrameOnScreen. That return value needs a careful look.

Tests should pin down several things. The first spontaneous report after placement does not change the stored position. Later reports do. Reports while maximized are ignored. The stored size is raised to the minimum before the correction, not after, so a tiny stored window still lands fully on a screen. A place off every screen falls back to the default top-left.